The round-up-to-a-power-of-two loop is copied into several places: the FFT convolver's block sizing, the two-stage convolver's init and stretch, and the benchmark's head-size helper. Each copy is slightly different. They should all share one definition so that block sizing cannot drift between the engine and its benchmarks.

In FFTConvolver::init I round newBlockSize up with a while loop that doubles b, then set blockSize and derive segmentSize as twice that. The same loop appears in TwoStageFFTConvolver, where an anonymous-namespace nextPowerOfTwo is used for the head and tail sizes and an inline copy sits in stretch. The benchmark's engineHeadSize has a fourth copy. None of them differ in behaviour, but the benchmark only mirrors the engine by convention. I want one shared header that every site includes.

Here I just call the shared helper and compute segmentSize from blockSize. The behaviour must stay identical, including for inputs below 1: the loop starts at 1, so an input of 0 gives 1. The shared version has to keep that, and also keep exact powers of two unchanged. It deserves a small test: 0 and 1 map to 1, 2 stays 2, 3 becomes 4, 1024 stays 1024, 1025 becomes 2048. The existing convolver tests should pass unchanged.